The forms benchmark measures full print runs, so its memory figures mix the cost of walking the records with the cost of rendering and PDF output. When a print run's memory grows with the record count, there is no way to tell whether the table walk alone accounts for it. I want a way to run the benchmark so that it only steps through the records, with no printing, and reports the heap and mapped-file memory of that walk.

At present main opens the table, prints a header line with the record count and the picture size, and then goes straight into printRun with the full form and later runs. Every figure therefore includes the rendering path. statusMb already reads values such as RssAnon, so I can take a heap reading before the walk and another after it. Memory growth can come from the table itself, for example cached records or mapped file pages, and I have no way to isolate that today.

I will add a command-line switch, checked right after table.Open(). It walks the table with First, Eof and Next doing nothing in the loop body. It then prints one line with the heap after the walk, the increase over the starting heap, and RssFile for mapped files, and returns 0 before the header and any print runs. I am putting it ahead of the header so the output stays a single comparable line. RssFile is worth reporting separately because a file-backed table would show up there and not in the heap. The usage comment at the top also needs the new form. Running it with increasing --records should show whether the heap grows with the record count.